The key-collision check in the conversion controller walks the source keys without knowing which destination columns are text-typed. As a result, keys destined for text fields may be built or compared differently from how the actual conversion handles them. The check should treat text destinations the same way the conversion does.

In PVerificaChaves, the `percorre` lambda calls PercorreChaves with the source database, the source query and table, the key's source column, the destination database, `ui` and the destination key from `chaves.KeyOf`. That call never gets `d->Requirements.TextDestinations`. So whatever PercorreChaves does to build a key string, it cannot know that some destination columns are text. So the reported collisions need not match what the real conversion produces. I'll pass `d->Requirements.TextDestinations` straight after `chaves.SourceColumn`. This keeps all the requirement-derived arguments together and avoids recomputing the set in the lambda. The same lambda feeds both the TKeyCollisions pass and later visits, so both get the information automatically.

PercorreChaves's signature must gain the parameter, and any other callers need updating. I still need to check how it applies the text destinations when it forms keys. A test should cover a conversion where a key column goes to a text destination. Values that differ only in how they would be rendered as text should then collide or not, consistently with the real conversion.